Running a query's SQL in the workbench window blocks the UI until the server answers. The window should be able to run the statement off the GUI thread and then open the query on the result, with the rows and table detection working just as with a normal open. The Run button should also do nothing while a side is still waiting for its server.

Right now Query::doOpen checks that the statement isn't blank and calls connection_->session().query(sql_) inline. That means the server round trip always happens on whatever thread calls open(), which for the window is the GUI thread. I want the statement-running step as its own static function, runStatement, that a worker thread can call with the session, the SQL and a describe() string for the empty-statement error. Then openOnCursor hands the finished cursor to a normal open(). doOpen takes that stored cursor when one is present, and otherwise runs the statement itself. Field setup, updateTable_ detection, key columns and fetchMore stay shared with the ordinary path.

Because open() goes through the base class, I stash the cursor in ranCursor_ instead of adding a parameter. It must be cleared on both success and exception so that a later open() doesn't reuse a stale cursor, which is why I use a catch-rethrow. openOnCursor calls close() first. On the window side, btnRunClick has to bail out while busy(). The workbench test needs to wait for idle after clicking the SQL button before checking the field lists.